Exporting a plot that contains an image (a colour-mapped grid of cells) to SVG drops the image today: the program warns once that the format has no images, and the cells are missing from the file. EPS, PS and PDF already carry the cells as pixel data. SVG is a common format for the web and for documents, so an image plot exported to SVG should show the same cells as the screen, in the same colours and place. NaN cells should stay transparent, as they are in the other formats. TeX and PGF may keep their present warning.

Right now `export_image` returns early with a warning for any format where `carries_images` is false. That function accepts only GL2PS_EPS, GL2PS_PS and GL2PS_PDF. Its comment puts the SVG gap down to Debian's gl2ps, which has no PNG support. gl2ps writes SVG images only when built with libpng, and we cannot count on that. We already link libpng ourselves for `write_png`, so I can encode the cells into a PNG in memory, base64 it, and embed it in the SVG. Adding SVG to `carries_images` would not work, because the gl2ps image path still depends on its own PNG support. So I will let `export_image` accept GL2PS_SVG alongside the pixel-data formats and give it its own branch.

On the PNG side, `encode_rows` is hard-wired to a FILE* and to RGB. I will generalise it to take an attach callback, either `png_init_io` for a file or `png_set_write_fn` that appends to a vector, plus a small description of the rows: colour type and channel count, so RGBA is possible and NaN cells stay transparent. The append callback must not let a C++ exception cross libpng's longjmp. It catches the exception and calls `png_error` outside the try. `write_png` keeps its current behaviour through the file attachment. The new entry point takes bottom-first RGBA, like OpenGL, and returns an empty vector on error.

librsvg smooths embedded images when it scales them. A cell that sits wholly inside the box would then blur into its neighbours instead of matching the screen. `ExportSide` already splits cells into screen pixels, but only when they are clipped at the box edge. I will give it an `as_on_screen` flag that forces the per-cell pixel count from the cell's size in pixels, still clamped to `most_pixels_per_cell`. That way the SVG image is drawn at about screen resolution.

For tests, the render helper needs an SVG path. It will use rsvg-convert on a white background, then convert with alpha off to PPM, so that existing pixel comparisons work unchanged. I will add "field.svg" to the test that checks pixel data over the cells and "shown.svg" to the test that compares the export with the screen. librsvg still blurs each cell edge over a pixel or two, so SVG is allowed 16 differing pixels per path instead of 8. That is still well below the dozens a misplaced image would produce. Finally, SVG comes out of the once-only warning test, which keeps .tex and .pgf.